The platform-specific code that turns a time_t into a calendar date, choosing between localtime_s/localtime_r and gmtime_s/gmtime_r, is written out twice: once for the project file header's date line and once for the report's calculation date. I'd like one shared, thread-safe conversion that both use, so the platform branches live in one place.

ProjectDateTimeText fills a std::tm from std::time(nullptr) with localtime_s on Windows and localtime_r elsewhere. The report page's CalculationDateText repeats that branching twice. It uses gmtime when SourceDateEpoch supplies a fixed time and localtime for the current time. Two copies of the same #ifdef are two chances for a platform to drift.

I'll add a small helper to the project-file module, next to ProjectDateTimeText. It takes the seconds and a utc flag, defaulting to local, and returns the std::tm by value. It is declared in the header, which then needs <ctime>. I'm putting it there rather than in the report code because the report already can depend on core by including core/project_file.h, and core shouldn't depend on report. Both callers' conversions then shrink to one line each. Their output should not change. A test should pin that a known SourceDateEpoch value renders as its UTC date, and that CalendarTime(seconds, true) matches gmtime field for field.